The folder list reads its subfolders with its own direct Windows calls instead of going through the file system object that the rest of the program uses for listing. Folder reading should go through that same shared interface, so it behaves the same way as the listing and tests can wrap or substitute it.

Right now `FolderList::SetPath` calls a private `ReadSubfolders` helper in an anonymous namespace. It takes a wide path, turns it into an engine path and then into the long form, and returns `u16string` names. That ties the folder pane to Win32, outside the `FileSystem` abstraction. I will move the helper onto `Win32FileSystem` as an override that takes an engine-path `std::string` and returns engine-path names built with `EnginePathFromWide`. The base `FileSystem` probably needs the matching virtual declaration. `FolderList::Create` will take a `FileSystem&` and keep a pointer to it. `SetPath` will then convert each name back with `WideFromEnginePath` and `ToU16` before building `FolderRows`.

The meaning stays the same. A search that fails with `ERROR_FILE_NOT_FOUND` is an empty folder and returns true, and any other failure returns false. I will also clear `names` first and guard `pattern.back()` against an empty pattern. The Win32 header needs `<vector>`, and every caller of `Create` must pass a file system. `FailingFileSystem` in the form test has to forward `ReadSubfolders`. The folder list test should build a `Win32FileSystem` and still confirm that setting the current path reads nothing.